The latency tests keep the same MIDI events in two opposite pair orders. The play measurement picks out numbered controller events, strips the server's stale copies, then copies everything into a second list with frame and number swapped. The jack_midi_dump test works in frame-then-number order throughout and spots server copies with its own inline check. This makes `.first` and `.second` mean different things from one function to the next, which invites mistakes. The tests should use a single number-then-frame order and the same stale-copy handling everywhere, with the figures they report left unchanged.

In this `Measure`, controller messages from the dump become `numbered`, a `NumberedEvents` of number and frame. `TakeOutStaleCopies` then strips the copies that arrive a whole number of periods late and returns them, and their count goes into `serverCopies`. After that the code builds a new vector, `events`, holding frame and number in the opposite order. Every later step reads that copy: the ordering check, `missing`, the spacing errors against `EventSteps`, and the arrival lookup through `HostTimeOfFrame`. So inside one function, `.second` means the event number in one place and the frame in another.

I will drop the swapped copy and work on the `NumberedEvents` directly, renaming `numbered` to `events`. Wherever the code compared numbers it will now read `.first`, and wherever it read frames it will read `.second`. In the latency loop I will unpack each entry as `[n, frame]`, which makes the roles explicit. I could instead have kept frame-first order and converted at the boundaries. But `TakeOutStaleCopies` works on the number-first type, so agreeing with it avoids a conversion on every path, not just this one.

The behaviour must not change. The swapped vector was built from the already-filtered list in the same order and with the same size. That means the "event X after event Y" message, `run.missing`, the spacing keys and the `stamps[n + 1]` index all see the same values as before. The `-1` shown for the first event stays. One edge needs care: the spacing term uses the previous entry's frame, which is now `events[k - 1].second`, while the consecutive-number test reads `events[k - 1].first`. Mixing these up would compile without complaint and quietly corrupt the numbers.

The dump test has to follow. `ParseDump` should return number-first pairs, and `DumpRun::events` and the binding in `NotesPrinted` need to match. Its `Measure` should call `TakeOutStaleCopies` instead of its hand-written check, and then compute `missing` from the filtered list. That replaces the old approach of adding `serverCopies` back to the raw count. I will still check that the two approaches count the same in practice. Tests should pin down what the runs already report: order problems, missing counts, server copies only on disturbed servers, and unchanged spacing-error and latency figures.